With the exact settings (match fraction 1.0, no cluster errors, no dilation), only classes whose pixels are identical can merge. The section-end merge pass still runs a full pairwise comparison over the size cells and their offset neighbours, even when no two classes share a pixel key. That wastes bitmap tests on large sections. When such a pass can find nothing, it should skip the comparisons.

Today mergePass calls relocateClasses and then walks every cell of the class table. It compares each cell's classes with themselves and with the cells at the size offsets, and it skips only pairs that both carried over unchanged from the previous mode-0 pass. Under the exact settings a merge needs equal black pixels, so this walk mostly runs bitmap tests that cannot succeed. The header now offers exactSettings and exactMergePossible, which reports whether two classes, not both carried over, have the same key. I'll move the cell walk into its own compareCells in an anonymous namespace. mergePass then runs the walk only when exactSettings is false or exactMergePossible says a merge is possible.

I'm keeping a whole-pass gate instead of limiting the walk to colliding keys. The pair order and the stop-on-first-failure behaviour of the walk stay exactly as they are whenever a match might exist, so results cannot change. exactMergePossible does not report its own failures, so its status has to flow into the single qtz::report at the end of mergePass. I run it only after relocateClasses succeeds. The file's header comment needs a line about the skipped pass. A test should show that a section end with exact settings and all-distinct classes adds no matchCalls, while equal copies still merge.